The purge and restore summaries print a fixed text line whatever --format asks for, so JSON or CSV users can't parse them. A purge never warns when the host clock looks wrong for the records it is about to judge. Usage errors give no hint when an option is mistyped. Errors should name the path and say what to do.

Right now this internal header declares ReportNumbered only as ReportNumbered(int), whose comment promises "morvane-users: <message> (error N)". Purge and Restore both hand-build their summary by string concatenation with Stamp(now, true) and " folder=..." and so on, and they ignore globals.format. The error-text side already has ErrorMessage with a context and a folder, but the reporting entry point cannot pass a failure::Context through. So I add an overload of ReportNumbered that takes the context. ShownFolder gives the folder as messages should name it, once it is entered. I also declare Usage, which prints the message and returns 2, and NotExpected, which uses the new Nearest helper to suggest the closest option for a mistyped word.

I declare WarnOfTheClock here so that Purge can call it on the records right after ReadUsers, before the guard and the backup. The summaries move to FormatSummary. A purge with backup "none" becomes a missing value, which shows as none in text and CSV and as null in JSON. Tests should cover each of the three summary formats, a quoted logfmt value, a suggestion for a swapped-letter option, and that Usage returns 2.